The checker mishandles several kinds of input file. A file with no coordinate records (empty, headers only, NUL bytes, binary garbage) passes as clean with zero points when it should be reported as an error. UTF-8 files with a byte order mark lose their first record, and UTF-16 files read as nothing at all. Errors give no line number, so a user cannot find the bad record. A clean result prints only an empty line. The command line does not say which encoding it used or how many points it read. The tests for bad input should pin down all of this.

Today the bad-input table treats empty.sim, headers-only.sim, nul-bytes.sim and binary-garbage.sim as completing runs with 0 points and 0 findings. That is misleading: the user sees "nothing found" for a file the program could not use at all. These files should instead stop with a message of the program's own, "座標レコード（A01、Z）が見つかりません。". It has no VB run-time number, so I give it a named number of its own, NoRecords, set to 0, and errorText learns the text. On the command line it should go to stderr with status 2, like the numbered errors.

The encodings are the second problem. The current comment records that the UTF-8 byte order mark sticks to the first tag, so that record is no record. The stored point for utf-8-bom.sim is a garbled name at line 2, and the file reads as 2 points. utf-16-bom.sim reads as 0 points. Once the reader detects the encoding, those files should yield the same points as their CP932 equivalents. utf-8-bom.sim becomes 3 points with 3 findings, utf-16-bom.sim becomes 2 points with 2 findings, and the stored points show clean names: 境界1 at line 1 for both UTF-8 files, and P1 in the UTF-16 file. I also want the table to say which encoding the summary names for each file. So each row carries an encoding string that defaults to "CP932", and the UTF rows override it.

Third, an error should say where it is. I add a line field to each row: 5 for the cut-after-* files, and 4 for cut-z-after-name, the overflow cases, ctrl-z-inside-a-record and quote-never-closes-at-end. In the windowed path the test now expects the sink's last visible call to be showError rather than showMessage. It also expects exactly one recorded place, whose file is the input and whose line is o.line. The NoRecords rows keep line 0, since no record is to blame. On the command line the prefix becomes path:line when the line is above 0, and just the path otherwise. Putting the line in the row, rather than working it out from the file, keeps the expected values visible in one table.

For completing runs, stderr is no longer empty: it carries one summary line. I check that it starts with "morvane-check: ", then the path, the encoding and the point count. The count uses "point," when there is exactly one, and "points," otherwise. I also check that stderr has exactly one newline. I match only the prefix because the tail, with findings and the band, is pinned down by the command-line tests elsewhere. This needs std::count, hence the algorithm include. Those other tests pass a quiet option so their stderr assertions stay exact.

The nothing-found report changes as well. The result text now says 同一座標はありませんでした instead of being an empty line. So the last-point-that-fits test expects that text followed by a newline on stdout. The check-run tests elsewhere change to match: the no-records case moves from "empty result" to "error", and the appended-text test uses a file that has a finding.

Edge cases to keep in mind: a NoRecords file must leave no items and an empty result field, and the next run must still work, which expectNextRunWorks already covers. And "a file with records but no findings" must stay distinct from "a file with no records", which is exactly what the table and the check-run tests now separate.